At start the quick-start picture is drawn on a second thread while the main window is built. The preview then takes it only when it is first shown, through a one-shot show watcher. This brings threads, futures and fonts used off the GUI thread into the start-up path, plus a rule that any picture drawn ahead must always be waited for. I want the quick-start picture drawn plainly, in place, when the preview is built. A start given photos should still leave the preview blank for the first photo, and there should be no separate ahead-of-time step to call from main.

Today showPlaceholder has three branches. If startBlank was set, it leaves the preview empty. If PlaceholderPicture::drawingAhead() is true, it installs a ShowWatcher that fills the preview on its first Show event, but only if the preview is still empty. Otherwise it draws at once. Behind this sit renderAhead, which starts a std::async of draw at a given size, and render, which always waits for that future and uses its image only if the size matches. The comment there says nothing may draw with the fonts after the application goes. So text is rendered off the GUI thread, and the window's picture depends on when the show event arrives. That is fragile for little gain, and the test needed to prove that the ahead picture matches the in-place one and that a wrong-size one is thrown away.

I'm collapsing it to the two cases that matter. If std::exchange(startBlank, false) is false, show placeholderAt(firstPlaceholderSize()) straight away. The startBlank path, where showQuickStartIfBlank() fills in the picture when no photo could be listed, stays as it is, and so does the 200 ms redraw timer. I'm dropping ShowWatcher along with the QEvent and functional includes, and drawPlaceholderAhead from the file and its header. In PlaceholderPicture, draw becomes the public render, and the Ahead struct, renderAhead, drawingAhead, and the future and optional includes go. Its header probably still declares the removed functions and needs trimming. main keeps only the startBlankForPhotos call when photos were handed over, and the benchmark main stops calling drawPlaceholderAhead and including the layout header.

For tests, the drawn-ahead comparison no longer has anything to compare, so I'm renaming it around what remains. A fresh window has a non-null quick-start image, and a start given photos shows the quick-start picture only where none of them came.